Every transfer currently hands its head over to the owner's thread and makes the worker wait there, even when nobody needs the head. Refusing unwanted bodies, such as html in place of a picture or non-html pages, costs that hand-off every time. Downloads should be able to decline a body by its status and content type on the transfer's worker, with the head handed over only when a handler wants it.

Right now Get always installs OnStatus and OnHead hooks. So every transfer stops its worker to pass status and head to the owner, even when OnHeadComplete is unset. The transfer hooks are gaining a BodyWanted predicate that runs on the worker. I'm adding a BodyWanted member to TGVHttpGet and passing it straight into the hooks. It can only see its arguments and what it captured, and it must never read the getter's state. I could keep the refusal inside OnHeadComplete, but then the hand-off the change is meant to remove still happens.

Dropping the head hooks when no handler is set means StatusCode, Head and ContentLength have to come from the final result instead. HeadHandedOver_ records which path this request took, so OnTerminate knows whether to copy them. A StatusCode of 0 from the result must still mean "no answer". A test should check two things. A refused body with no handler still leaves StatusCode and Head set. And with a handler present, it still sees the head.